Checking whether a stretch of host memory is readable during a walk asks the system about every 4 KiB page separately. The DLL build's system query answers for a whole region at once, so a walk over large objects or many pages makes far more queries than it needs. The per-walk answers should be remembered as readable spans, not as single pages. Answers must still be fresh for every walk, because the game frees and maps memory between frames.

Today `HostPageCache::readable` rounds the start down to a page and steps through each page up to the last one. For each page it calls `pageReadable`, which keeps 64 slots indexed by page number plus one, modulo 64, and calls `HostPageReadable` on a miss. A range spanning many pages costs one system query per page. Pages 64 apart also evict each other. On win32 each query already knows where the whole committed region ends, and the code throws that away. I want the per-build hook to return where the readable run starting at `page` ends, returning `page` itself when that page cannot be read. I will make the return type 64-bit, because a run can end exactly at the 4 GiB boundary, which no 32-bit `HostAddr` can hold.

The cache then stores readable spans (begin, end) in 16 entries filled round-robin. It stores only readable answers, so an unreadable page is asked about again within a walk, which I accept. `readable` jumps from span end to span end and queries only where no known span covers the current address. It fails if the hook returns a value at or below the query point. It also rejects a range whose end passes 2^32. The win32 and native implementations of the hook both need rewriting, and callers of the old per-page function need a look. Tests should pin down several cases. A multi-page range inside one region should trigger one query. A range crossing into an unreadable page should fail. A range ending at 4 GiB should pass, and one past it should fail. Zero-size and unaligned starts need checking too.